The batch tool can import a table and run a model into an output file, but it cannot draw graphs. Anyone scripting the work has to open the windowed program to get a picture of a run. I want the batch tool to turn a run's output file into a bitmap for the graph kinds the windowed program offers. Exit codes and messages on standard error should separate usage mistakes from failures, such as a wrong kind for the file or a missing input, and no image should be left behind when drawing fails.

Today the batch front end only dispatches "import" and "run". Anything else falls through to usage or help. The output files a run writes hold everything a graph needs, but drawing lives only in the windowed program, which uses Qt. Linking Qt into the batch binary would make every import and run pay for loading those libraries, and loading them takes longer than a whole run. So I keep drawing in a separate executable, tolvane-batch-graph, placed next to the batch binary. The "graph" command finds its own path through /proc/self/exe, falling back to argv[0], and then execv's the helper with the same argv. If the exec fails, it reports the helper path and strerror on stderr and returns ExitFailed. The usage text gains the graph line listing kinds 1, 2, 3, 4 and 7.

Edge cases: a reconstruction output asked for kind 2 must fail with status 1 and a message saying kind 2 comes from a prediction output file, and must leave no bmp behind. A kind that is not offered (5) or a missing --kind is a usage error, status 2. An input that cannot be opened or a target directory that does not exist gives status 1 with "could not be opened" or "could not be saved". The helper probably has to match these exit codes and wording to the rest of the tool.

The test builds a csv with periodic rain and runs import and run to get x.out. It then draws kinds 1, 3 and 7 and checks that each exits 0 with an empty stderr. Each file must start with "BM" and be exactly 54 + 465 × 1872 bytes: a 623-pixel-wide, 24-bit image whose rows are padded to 1872 bytes. That pins the image size. It also covers each edge case above.